Recording a history entry is slow on ext4: every entry costs milliseconds because the newest-entry hint is rewritten from scratch each time. Recording should be fast again, and the hint should still name the latest entry as it does today.

At the end of HistoryStore::record, the hint file kNewestFile in the folder is opened with trunc and the new entry's file name is written to it. The comment already says the hint is rewritten in place to avoid the cost of creating a file, and a half-written hint is handled by looking through the folder. The trouble is the truncation. On ext4, a file truncated to nothing and then written again is flushed to disk when it is closed, so each record pays for a disk flush.

Entry names all have the same length, so I can open an existing hint for reading and writing and overwrite its bytes without truncating. If the open fails, most likely because the hint does not exist yet, I fall back to a plain ofstream that creates it. This only works while names stay fixed-length. If a hint could ever be longer than the new name, old bytes would remain at the end, so that assumption belongs in the comment. A test should record entries one after another and check that the hint always matches the newest entry exactly, including the first record in an empty folder.